Two test fixtures, the print-commands tests and the chart-window tests, each carry their own copy of the code that registers the print command hooks on the main window. That code answers the save-file dialog, the modal dialogs and the default printer on the test's behalf. The copies have already drifted apart in small ways. I want one shared definition that both fixtures use, so a hook change is made once and both suites stay consistent.

Today `PrintCommandsTest` and `ChartWindowTest` each define a lazy `Win()`. On first use it builds `app::PrintCommandHooks`, calls `app::RegisterPrintCommands` and sets a private `hooked_` flag. Each also has its own `Path()` helper and its own `file_to_save`, `save_filter` and `printer` members. The copies differ. The print-commands version counts `save_dialogs` and `dialogs`, calls `chosen` only when `file_to_save` is non-empty, and hands each dialog to an optional `on_dialog` before deleting it. The chart version always calls `chosen` and records the dialog's class name directly. One derives from `AppFixture` and the other from `ExamFixture`, so a plain shared base class does not fit.

I'll write a class template, `PrintHooked<Base>`, in its own header. It carries `Win()`, `Run()`, `Path()` and the shared state, and each fixture inherits `PrintHooked<AppFixture>` or `PrintHooked<ExamFixture>`. I'll use the print-commands behaviour as the single version, because it covers the chart case. The chart fixture sets `on_dialog` in its constructor to push the class name into `shown`, and keeps `shown`, `MakeChart` and `Head` locally. The chart file then no longer needs to include `app/print_commands.h` directly.

The main risk is the `chosen` guard. Chart tests that never set `file_to_save` would no longer get a callback with an empty path. I still need to check that no chart test depends on that, or that the empty-path callback did nothing anyway. An empty `printer` returns null either way. No new test is needed, but every existing test in both suites should pass unchanged. That confirms the dialog counts, the filters and the recorded dialog classes behave as before.